When a batch move runs in Copy or Append mode, the count it returns is taken before anything is written, from the rows the source selection yields. It should report the number of records actually inserted into the destination, so callers get a count they can trust.

Right now execute() always runs a "SELECT count(*)" over the source select before doing any work, and returns that as moved in every mode. For modes that update or delete that count of rows read is what we want to report. For Copy and Append, though, the meaningful figure is how many rows landed in the destination. A pre-count only matches that if the insert behaves exactly as the count assumed. Asking SQLite with sqlite3_changes64 right after the insert step gives the real number. It also means the extra counting query can be skipped for those two modes.

There are two insert paths. One is the whole-table copy statement, and there moved always comes from sqlite3_changes64. The other is the field-matched branch, which builds its own statement, and there I read the changes only when insertsAll holds, so the other modes keep their pre-count. The test should make sure a destination that survived a failed Append still accepts the next valid move. That move should return 1, and DELHOKEN should then hold one row.